The preview, the PDF export and the preview workspace all reach into the concrete preview page store by dynamic_cast to wire hyperlink handlers, resolve anchors and dispatch mouse events. Any other implementation of the abstract preview pages is silently ignored: links do nothing, anchors don't resolve, mouse events fall back to a plain hit test. Callers should work through the abstract page interface only, so any page store gets link navigation, anchors and mouse handling.

Right now TrpPreview::InstallLinkHandlers casts the TrpCustomPreviewPages pointer to TrpPreviewPages. If the cast fails it returns quietly. If it succeeds it writes OnNavigate, OnDetailReport and OnDetailPage straight into the store's members. It sets OpenURL only when the store has none, so a program or test that already set its own keeps it. The cast is the real problem: the preview depends on one concrete store. I'll drop it and pass the four callbacks to the abstract pages through a virtual SetLinkHandlers, bundled in a TrpPageLinkHandlers struct and moved in. That way the interface gains one entry point instead of four public std::function members. The "keep an existing OpenURL" rule moves into the store's implementation. The preview now always supplies a QDesktopServices opener and leaves the decision to the store, which also means the comment needs rewording. A null pages pointer still returns early.

This has to happen together with the other callers. The PDF export and the hkAnchor branch of FollowHyperlink need a single AnchorTarget(value, page, top) call instead of FindAnchor/GetAnchorPage/GetAnchorTop. The workspace needs a virtual MouseEventAt in place of the casted ObjectOver overload. The abstract header therefore gains these declarations and the mouse-event enum, and this file includes custom_preview_pages.h rather than the store header. Tests should pin two things. First, an OpenURL preset by a test survives InstallLinkHandlers. Second, anchor and detail clicks still call back into the preview, with the page index converted correctly (page + 1 for SetPosition).